Games can't be watched again. There is no way to replay the game just finished, to keep the replay of a game that earns a place in the high scores, or to open a replay file someone sends. A replay chosen from the file manager or given on the command line should play as a replay, not be refused as an unreadable saved game. Players want to review and share their runs.

Right now openSavedGame sends every path through unreadableSave. A replay file would fail that check and the player would be told the save can't be read. The file manager and the command line both come in through this function, so the check for a replay has to go first, before the game in progress is touched. ReplayPlayer::isReplayFile decides, and replays_->openReplay handles the file. The saved-game path stays as it is for everything else. Putting the check here, and not in each caller, means every entry point gets it.

In recordOffered, the score row is currently built inline in the enterScore call. I want the same name and date to travel with the replay, so I build a ScoreEntry first and pass its name and date to enterScore. When r.rank > 0, the replay is kept against that entry along with settings_.scores, and this happens before the file-error message. The replay player is created in the constructor, and game_ becomes a RecordedGame so the moves exist to be kept. Tests should check that a replay path never reaches unreadableSave, and that only a ranked score keeps a replay, with the same name and date as the score row.